When a map is validated on a case-sensitive file system, its path is upper-cased before the files are opened. If a sibling folder's name differs from the map's folder only by case (e.g. "mappe" vs "MAPPE"), the validator reads the wrong map and sidecar and writes its log into the wrong folder. Files should be opened, and the log written, in the folder exactly as the user gave it.

Today CCxfValidator::ValidateMap upper-cases the incoming path into mapPath_ and then uses that value for everything. The CXF is loaded from mapPath_, the .SUP path is built from FolderOf(mapPath_), and the default logPath_ is FolderOf(mapPath_) plus "Scrutel.log". On a case-sensitive file system, a map in "mappe/m1.cxf" is therefore read as "MAPPE/M1.CXF". The .SUP is looked up in "MAPPE" too, and the log lands there. Upper-casing is really only wanted for the title and for the paths the log shows.

I'll keep mapPath_ and title_ upper case so the log text doesn't change. Before upper-casing, I'll take the folder from the raw path and use it for the log location, for the CXF load (the raw path) and for the .SUP load (folder plus the upper-case title plus ".SUP"). The "non accessibile" message still prints the upper-case form. Dropping the upper-casing entirely would also change the messages, and other tests probably depend on them.

For a test, I'll put a bogus M1.CXF and an M1.SUP in "MAPPE" and a real map at "mappe/m1.cxf". Then I'll check that "mappe/Scrutel.log" shows the map as passed and that no log appears in "MAPPE". If the real map writer doesn't produce the upper-case "M1.SUP" next to it, that test will fail.